Today a storage failure comes back as an INTERNAL request error, so the database layer decides how an API response should look, even though it knows nothing about requests. Storage failures should be their own kind of error, and the code that handles a request should decide what each one means. SQLite's own error text must still go only to the operator's log. A start-up refusal, such as an empty or damaged file, must still say why it was refused.

Connection::open and Database::open return the general Result, which probably carries the API error type. The Store comment says SQLite failures come back as INTERNAL errors, with the details sent to the log through the DatabaseErrorSink. That ties the storage layer to HTTP error shapes. It also fits badly with moving ApiError to an ErrorCode, where the status is derived by http_status. I'll add a small StoreError with a message, plus the StoreResult<T> and StoreStatus aliases, and use them in the database header. I won't reuse the API error type with a fixed code, because that would keep the policy in the wrong layer.

The message matters only when start-up cannot go on. Database::open must keep the reason for refusing an empty or damaged file, since that reaches the operator. For failures at run time, the details have already gone to the sink, so the message can stay terse and must never leak into a response. Every Store method then switches to StoreResult or StoreStatus. Callers (accounts, library, handlers, server start-up) will have to map a StoreError to an internal API error themselves, and all of them still need a look. Tests should pin down two things. First, a failed store operation yields an internal error response with no SQLite text in it. Second, opening a damaged or empty file gives a start-up failure that still carries the reason.